Two window-run tests end the same way: close the game's window with its close box, wait for the run to end cleanly, and check the width and height the run left in Window.dat. Each test spells out that ending in full, and the note on why the file is read as raw words instead of being loaded lives in only one of them. That makes the tests harder to read and lets the two copies drift. I want the ending written once, with its reason next to it, and the two tests left checking the same things as now.

Right now AResizableWindowComesBackAtTheSizeItWasLeftAt and OnlyAResizableWindowTakesAnotherSize each finish every case with the same steps. They call x.PressCloseBox(w), wait up to 60 on the child process, and assert that it exited with code 0, printing strErr if not. Then they read user_data/Window.dat, assert that it holds 32 bytes, copy it into eight int32_t words, and expect words 4 and 5 to be the width and height. The only thing that differs between the two is which width and height they expect. The comment explaining why the words are read directly sits only in the first test: loading the file would fit it to this process's desktop, which has no display.

I'll move those steps into a function in the anonymous namespace beside SetIniDigit. It takes the cXWindows, the window XID, the cChildProcess, the cTempFolder and the expected width and height, and the comment moves onto it. The function has to return void, because gtest's ASSERT macros only work in void functions. I'm not turning it into a fixture or a predicate returning bool. Both tests loop over case tables and already hold x, w, run and dir as locals, so a plain function that takes them keeps each call site to a single line.

There is a behaviour point to be aware of. An ASSERT failing inside the function now returns only from the function, not from the test body, so the loop goes on to the next case. The failure is still recorded and the test still fails. It just no longer stops the remaining cases.

The expected height in the first test needs care. Today it chooses nLeftHeight whenever nLeftHeight is nonzero, but the resize just above it is guarded by c.nLeftWidth alone. I'll key both the expected width and the expected height on c.nLeftWidth, so the expectation follows the same condition that decides whether a resize happened. If every case sets nLeftWidth and nLeftHeight together, nothing changes. I still need to check the case table to confirm no row sets only one of them.

The same tidying is happening elsewhere in the tests, where the run-length "bomb" bitmap built by hand in several places comes from one builder on cBmpBuilder. This file doesn't need to change for that. No new test is needed either. The two existing tests still pin the same things: a clean exit with status 0 after the close box, a Window.dat of exactly 32 bytes, and words 4 and 5 equal to the size left behind. For a non-resizable window, that size is the one it opened at.